When the settings file is read-only, starting the program fails. The start only wants to record the current version mark, and that write throws. A settings file that cannot be written should not stop the program from starting. The user should be told once, as part of the start's problem notices.

Today `Construction::versionMark` compares the stored VeskVer with `storage::kVersionText` and writes the new mark whenever they differ. `storage::writeSetting` raises `storage::FileError` when the settings file cannot be written, and a read-only file is one such case. Nothing in `versionMark` catches that, so the error escapes from the window's construction. Failing to store a version stamp is no reason to refuse to run. The right outcome is to keep going with what was read and report it.

I am rewriting the check as an early return when the mark already matches. Around the write I am catching `FileError` and appending its `message()` to `w.startProblems`, which probably gets shown after the start, so the user hears it once. I catch only `FileError`, not every exception. This code needs `storage/StorageError.h`. A test elsewhere should pin down that a read-only file raises on a write and stays byte-for-byte unchanged.